The buffer manager's group table (the printed labels, padding included, plus the symbol of each group's address word) is defined privately inside the newest driver-object layouts. The split into control groups and id groups is given there as bare numbers, 4 and 11. Other code now needs the same list: the group listings for !bmcount, !dh and !dh_ios are being moved to a shared place. I want the table and its split defined once, where every user can reach it, so the lists and counts cannot drift apart. The output of !bm must stay exactly as it is.

Today this file defines BmGroupRow-typed rows in kBmGroups: four control entries (SM, SECTOR, 16KB, data 16KB) followed by eleven id entries (SG-1 through HISB). The bmReqBlk layout points its groups field at that array and hard-codes controlGroups = 4 and idGroups = 11. The BmGroupRow struct sits in the layouts header. The printing code in the buffer manager file slices the table by those two counts: control groups are rows [0, controlGroups) and id groups are the rows after them. That code is now being made callable from outside its anonymous namespace so the shared commands can print the two halves on their own. A second consumer of the table should not need the newest layouts copy, and the literals 4 and 11 only stay correct as long as someone remembers to update them by hand.

I will move the row struct and the table into a header of their own, next to named counts for the control and id groups, and include that header from the layouts header. The layout keeps groups = kBmGroups and takes its two counts from those constants, so the numbers sit beside the rows they describe. I could leave the table here and have the shared code reach into the newest layouts. That would tie shared code to one layout variant, which is the reverse of the direction this work is going. I am not deriving the counts from the array size, because the split point between control and id groups is not something the array can express.

Things to keep exact: the labels' irregular trailing padding is visible in output, so the strings must move byte for byte. Row order decides which rows count as control groups. The two counts must add up to the number of rows (fifteen), or bm_print_groups will index past the end. A static_assert on that sum is worth adding. A test should check that !bm output is unchanged and that the control listing prints exactly the first four rows and the id listing the remaining eleven.